When "ANY" is committed under NetworkManager, the card can join a network that is no longer there. Stale kernel scan entries still count, such as an access point that has just gone or been renamed. When nothing is heard, only one scan is asked for, so "ANY" can wait forever. "ANY" should pick only from what a fresh scan hears and keep rescanning until something shows up.

Today Commit stores the SSID-less connection in waitingForAny_ and calls JoinAnyWhenHeard at once. That asks anyNetwork_.pick for a name, and only if none comes back does it log and request a scan. The LinuxCard lambda behind pick reads the kernel scan results and calls PickAnyNetwork with the fixed window kNotFoundAfterMs. An entry heard well before "ANY" began can therefore win, including the old name of a renamed access point. And JoinAnyWhenHeard never asks for another scan, so a single empty scan leaves "ANY" waiting with nothing more to trigger it.

I'll record anySince_ and anyScanAt_ from clock_.TickCount() in Commit and always request a scan there instead of picking immediately. The pick callback gets a withinMs argument, and JoinAnyWhenHeard passes TicksSince(now, anySince_), so only entries seen since the wait began qualify. When pick finds nothing and kAnyScanEveryMs (5000) has passed since anyScanAt_, it requests another scan. I'm not adding a separate timer because JoinAnyWhenHeard is already the retry point; whether it runs often enough while waiting still needs a look. TicksSince probably handles tick wraparound. PickAnyNetwork should also break RSSI ties toward the most recently seen entry, treating a missing seenMsAgo as 0. A test should pin that tie case: a renamed entry seen 4000 ms ago loses to a fresh one at equal strength.